The 12-pixel 宋体 font the forms use is built separately in several places: the main window, the serial-number and Excel-link dialogs, the directory dialog, the about box, the rename grid and the picture loader. Each keeps its own copy. Changing the face or size means editing every one, and the copies can drift apart. Forms should share one font definition.

Right now TfrmMain has its own anonymous-namespace windowFont(), and the rename grid has fixedFont(). The directory dialog has songti(bold, italic), the about box has songti(px, bold), and the picture loader has a plain songti(). The serial and Excel dialogs build the QFont inline. Every copy sets 宋体 at pixel size 12, except that the about box takes the size as a parameter. I plan to put one songti in a shared forms/fonts.h that covers the size, bold and italic cases. The main window then calls songti() with defaults in place of windowFont().

Callers depend on the shared signature. The directory dialog's bold-italic label has to pass the size explicitly, as songti(12, true, true). The about box's existing calls probably match that ordering already, but I still need to check them. The defaults must still give 12 px, not bold, not italic, so the main window and grid look the same as before. A test should check that songti() gives family 宋体 at pixel size 12 and that the bold and italic flags work.